The import and export test fixtures each capture a failure message with their own try/catch around the call under test, and each returns a placeholder string when nothing is thrown. This duplicated pattern is easy to get subtly wrong. The side-effect checks, such as the packet being cleared, only run when an exception actually fires, so a call that wrongly succeeds skips them. The line-reading comparisons also build their results by position, which silently breaks if the struct's fields move. I want one shared way to get a failure message, and results that are built field by field.

Right now `TaggedImport::Failure` wraps `module.ImportBankFile` in a try/catch on `rtl::Exception`. Inside the catch it checks that `packet` is empty and returns `e.Message()`. Otherwise it returns "(nothing raised)". `OrderWriter::Failure` in the payments tests repeats the same shape. The trouble is that the post-conditions live inside the catch. If the call stops throwing, the test still fails on the message, but the `packet` expectation is never evaluated, so the report says less than it could. I'm moving the capture into a shared `test::FailureMessage` helper that takes a lambda. It should catch `rtl::Exception` and hand back its message, and it probably keeps the "(nothing raised)" placeholder for the no-throw case. The callers then run their expectations unconditionally afterwards. Both fixtures include `FailureMessage.h`, so that header has to exist with this signature.

The `Reading` struct gets similar treatment. Both `OriginalSteps` and `ParsedBy` build a failed reading with `Reading{e.Message()}`, which only works because `failure` happens to be the first member. The successful path in `ParsedBy` uses a six-element positional initializer, which depends on the exact order of amount, income, description, fourth and date. I'm adding a static `Reading::Failed(const rtl::Exception&)` that sets only `failure`. The success path will default-construct a `Reading` and assign each field by name, so reordering or adding members can't shift values into the wrong slot.

The defaults, such as `income = -1` and `date = 0`, still apply to any field not assigned, so failed readings still compare equal the way they did. Tests should confirm that a malformed import yields its message with `packet` cleared. A non-throwing import should now report both the placeholder and a failing `packet` check. Parsed and original readings should still match field for field.